The program can already announce new mail at once, but the only way to turn this on or off is to edit the AnnounceAtOnce key in ZURADE.INI by hand. The Configure dialog has no control for it. Users should see the current setting in the options dialog as a check box, with text in English, German and French, and be able to change it there. Closing the dialog should keep whatever the box shows. A settings file that never had the key should stay that way unless the user really changes the box, so the default still applies. The existing controls must not move.

Right now OpenOptionsDialog fills an OptionsRequest with the stored minutes, the wave file, the sticky-icon and sound pointers and whether the start-up group can be reached. RunOptionsDialog shows the "ZuradeOptions" template. OnClose copies the results back, and the caller saves the minutes and the wave file. ReadAnnounceAtOnce already reads the setting from the options section, but nothing in the dialog shows it or writes it. The template is 122 by 120 dialog units, and its last control is the OK button at 13,103, which is 13 units high.

I'll follow the way the minutes are already handled, with a stored value and a result value. OptionsRequest gets storedAnnounceAtOnce, which the caller fills from ReadAnnounceAtOnce, and announceAtOnce, which holds the box as it was left. RunOptionsDialog first sets announceAtOnce to the stored value, OnInitDialog ticks the box from the stored value, and OnClose reads the box back. After the dialog returns, the caller writes the key with WriteLocalInt only if the two values differ. One simpler option is to write the value every time the dialog closes. That would put AnnounceAtOnce=0 into files that never had the key and pin them to whatever the default is today. Another option is to write on every click, the way the sticky and sound settings change in place. Then the file would change while the dialog is still open, and ticking the box and unticking it again would still leave a write behind. Comparing the two values once at the end handles both cases.

Several edge cases follow from this. Ticking and then unticking the box writes nothing. A stored 0 left alone stays 0 and is not removed. A stored 1 that is unticked becomes 0. OnClose is probably reached for Escape as well as Enter, because the dialog has no Cancel button, so Escape should save the box just as OK does. I need to check that path in the dialog procedure before I rely on it.

The resource side needs a new ID, 115, placed next to IDC_OPTIONS_STICKY at 114. The template gets a BS_AUTOCHECKBOX as its last control, at 12,119, 106 wide and 18 high. It is multiline because the French label is long. The dialog height goes from 120 to 140. Because the control comes last in the template, the eight older controls keep their order and their rectangles, and the tab order simply ends at the new box.

The tests should pin down two things. The first is a parameterised set of cases. For each case: what is stored before start-up (nothing, 1 or 0), how many clicks the box gets, and whether Enter or Escape closes the dialog. Each case checks that the box shows the stored state, that the file is unchanged while the dialog is open, what the key holds afterwards, and that ReadAnnounceAtOnce agrees with it. Each case also checks that the minutes are still saved, so this feature does not disturb that path.

The second is a layout test. It walks the children in order and checks each older control's ID and its rectangle after MapDialogRect. It maps origin and size separately, because the dialog manager scales them that way. It also checks that there are nine children, that the box starts at or below the bottom of OK, that it fits inside the client area, and that the space left below it is smaller than the OK button's height. That last check catches a dialog that has grown more than it needs to.